When a backup is killed partway through, its unfinished ".part" file stays in the backup folder for good. Over time these half-written copies pile up and waste space. The next backup of the same database should clear away such leftovers. It must not touch a part file that may belong to a backup still running, and it must not touch another database's part files.

Today backupFileName only builds the "yyyyMMdd_HHmm_<name>" target. Nothing looks at what an earlier killed copy left behind, so its ".part" file stays in the folder. I want one helper in this file that both the command-line backup and the dialog's btnCopyClick call just before they start copying. It scans the folder, and hidden files are included. It matches names strictly against the backup pattern with the database's file name regex-escaped, so "ANDERE.FDB.part" or a name with dots is never caught by accident. It returns how many files it removed.

A running backup keeps writing its part file, so I only delete files whose last modification is more than ten minutes before "now". I pass "now" in instead of reading the clock inside the helper, which keeps it testable. I compare against file times from the system clock. The test should create three part files, two of them backdated an hour, one of those for another database, and one fresh. After a backup, only the other database's file and the fresh one should remain.